The service-registration code keeps its fixed status words (queue in/out, driver ready or on a service, settled or not, morning/afternoon, the user messages) in a namespace named simply `words`. That name is too generic. It says nothing about which part of the program the vocabulary belongs to, and it can collide with another module that wants its own set of words. I want the registration vocabulary under a name that clearly marks it as registration's. Every text stored in the database and shown to users must stay exactly the same, because existing rows are matched against these words.

In this file, `DispatchDriver` marks the driver's queue rows with `words::kQueueOut` and sets `Vazeat` in `R_AS` to `words::kDriverOnService`. `ReleaseDriverOfService` checks for that same word together with the row number in `Temp`. It then marks the queue rows `words::kQueueIn` and puts `words::kDriverReady` back. `NewServiceRow` writes `words::kSettledNot` into `Pardakht`. All of these strings go to the database as data. Elsewhere the same namespace feeds the validation in `ServiceInputComplete` and `IsHalfDayWord`, the check in `DriverCanBeDispatched`, and the messages in `RegisterService`.

The problem is only the name. Nothing is wrong with the values, so I am renaming the namespace to `reg_words` and updating every reference. I considered keeping `words` as an alias, or adding using-declarations at the top of each file, so that fewer lines change. That would keep the generic name in use and leave the possible clash open, so the alias would defeat the purpose. A full rename is mechanical, and the compiler will catch any reference I miss.

The edge case that matters is the data. Rows already in `R_AS`, `InputC` and `OutPutC` hold these exact strings, and the queries compare them for equality. The definitions have to move over byte for byte, with the same Persian text and the same spelling. The header that declares the namespace needs the rename too, along with every file that uses it. That includes the validation and registration code, the test fixture that seeds drivers and builds a `ServiceInput`, and the registration test itself. Any other user of `words` in the project still needs a look, so I can tell whether it means this vocabulary or a different one.

The tests mostly compare stored values against the constants themselves, so they would still pass if a value changed by accident. The behaviour they should keep pinning is this: after registering, driver 7's queue rows read out, its `R_AS` state is on-service, and driver 8 stays in and ready. A second registration is refused with the driver-not-waiting message. A failed save leaves the queue in. Where a literal string already appears, as in the on-leave setup, it should stay as it is. Comparing at least one of the stored words to its literal text would probably be worth doing too.